The HTTP request path does more work per request than it needs to. Every request allocates a shared record copying the method, target and every header, even when the transport answers by itself and no handler ever sees it. The body parser, which is large and holds its own buffer, is built in each request's frame. Every socket read first tries a non-blocking read even right after a short read, when the socket is almost surely empty. Each answer goes out through Beast's serializer. We want the same answers with fewer allocations, copies and wasted system calls on the hot path.

Today Router::serve creates a shared HttpRequestParts at the start of every request, only to carry its extensions through the layers. HttpRequest then holds that shared pointer, so the method, target and headers are probably copied for every request, whether or not a handler ever receives it. My plan is for HttpRequest to own the Extensions directly and to build the owned parts lazily through a parts() member. The first call copies the message's fields in arrival order, moves the extensions in, and caches the result. Later calls return the cached record. Answers the transport makes on its own, such as refusals, bad routes and too-large bodies, never pay for the copy. Since the first call takes the extensions, any layer work has to finish before parts() is called. I need to check the call sites for that ordering.

The body parser now lives in the connection-level RequestHead as an optional that serve emplaces from the head parser. It is built once in the connection's frame instead of in every request's frame. Re-emplacing it for each request needs a look so that no state carries over between requests. Header field lists for layers are built only when a layer actually runs.

For reads, I add a drained flag to HttpConnection, set when a read returned less than it asked for. read_more skips the speculative read_some when the flag is set and waits through async_read_some, which Asio already handles well. The pending-read path sets the flag only when it keeps all the bytes. Writing moves to a head built per answer_head.h and sent together with the body in one gather write, so ExtraHeaders moves out of this header. Tests should pin down that the answer bytes are unchanged, including Connection handling, Content-Length and extra headers. They should also cover pipelined requests reading correctly after a short read, and handlers seeing the same parts and extensions as before.